The bench tool can time a walk and a floor, but it cannot measure what brennel-check costs next to the walk it foresees. A check should stay cheap compared to the walk. The bench needs a way to time a whole check against that walk, repeated over the same files, and report the ratio.

Today `main` sends three child modes to their helpers: `--memory-child`, `--floor-once` and `--walk-once`. Anything else falls through to the rounds loop. No mode times a check against its walk. I want a fourth mode, `--check-against-walk <layout> <count> <rounds>`. It takes three arguments and goes to `CheckAgainstWalk`, declared next to `WalkOnce` in the bench header. Its timed check covers the whole job: both lists read, the state, four dry runs and the findings. That sum is set over the walk's load and click, `rounds` times on the same files. Like the other child modes it has to match before `TakeOption` runs, so the option parsing never consumes its arguments.

The new mode should also push the check itself to be cheaper. The linter's `Facts` calls `run_.Facts` for every path it sees, even repeated ones. It should cache by path in an unordered map, since the disk does not change during a check, and hand out const references. `TextReport` can append its parts instead of building temporary strings. A test should pin down that the findings stay the same with the cache, including the empty facts returned for an ambiguous name.